The fuzz harness checks whether creating a static or streamed sound buffer succeeded by comparing the result to 0. Creation no longer answers with numeric codes, so the harness has to test success in the new terms. Otherwise it stops building, or exercises Play and Mix on the wrong cases.

Today the harness compares the result of CreateStaticSoundBuffer and CreateStreamSoundBuffer against 0, the old "success" code. After it builds a buffer it plays it and mixes output through the device, 2048 frames for the static case and four rounds of 4096 frames for the stream. Both create calls now return a CreateResult. That type holds a BufferResult and, when the result is kNotSound, an Mp3Result. A bare 0 no longer means success and will probably not even compile against the struct.

I use the struct's ok() for the static call. For the stream call I compare against BufferResult::kOk, which works through CreateResult's implicit constructor and its defaulted equality. With that constructor the mp3 field also defaults to Mp3Result::kOk, so the comparison is true only for a fully clean result. I want the two gates to stay the same: the harness runs the mixing paths only when creation succeeds, and every failure still skips them. The fuzzer should still compile and run over arbitrary bytes with the rest of its flow unchanged.